At a fractional display scale factor, the region selector reads the pointer and moves it (arrow keys, axis locks) through the toolkit's logical positions. Those positions cannot name every screen pixel, so fine pointer placement skips or lands off by a pixel. The selector should read and move the pointer in real screen pixels.

When the application opens the region selector, it builds a RegionSelectorHost and gives it only a backdrop factory taken from m_screen. So the selector, RectFrm, falls back to QCursor::pos for where the pointer starts, and probably to the toolkit for moving it. At a scale such as 1.25 those logical coordinates round, so some device pixels can never be reached. The screen source already knows the pointer in root-window pixels through pointerPosition, and it is gaining movePointer, which warps to an exact pixel. The fix is to pass those two calls into the host through its new setPointer, in the same place the backdrop factory is set.

I only do this when m_screen exists. Otherwise RectFrm keeps its fallback of converting QCursor::pos into device pixels. Both lambdas capture this and go through m_screen, so they rely on the screen source outliving the selector, which I should check. The X11 test should pin down that movePointer to exact pixels, including 3839,0 and 1920,1079, reads back the same through pointerPosition and through xdotool.